While a batch converts, the only sign of progress is the "Processing... N% completed" text in each row's status cell. Once the window is minimised or behind other windows, there is no way to tell how far the whole batch has come. The window title should show the overall percentage of the running batch, and go back to the plain product name when the batch ends. The running row's status should also be drawn as a progress bar, not as text alone.

Today jobProgress turns the decoded and length counts into a percentage through core::progressPercent and writes core::progressText of it into the row with rows_.setStatus. Nothing adds up progress across jobs, and nothing touches the window title. I plan to keep one fraction per job, from 0 to 1, in a list that sits next to jobSources_. startConversion resets it to count zeros. showBatchProgress then sets the fraction for one job, takes the mean over all jobs, and writes "N% - product name" as the title. Averaging per-job fractions is simpler than weighting by file size, and it stays right when several jobs run at once. jobFinished sets the job to 1.0 whether it converted or failed, so a failed file does not hold the total below 100. batchFinished puts the bare core::kProductName back, after the closed_ guard.

The guard on the job index matters. Progress can arrive for an index outside the list, so those signals are ignored instead of indexing out of range. I clamp the percentage with qBound before dividing, in case the decoded count runs past the length.

For the bar, SourceList gains setProgress. It writes the same progressText and also stores the percent under a data role on the status cell. setStatus clears that role, so finished rows stop drawing a bar. The delegate that paints from the role probably still needs a look. The screenshot test moves to setProgress. The stall test should read the role rather than match text, record the title while progress shows, check it matches "digits% - Quillmoor Sonbridge", and check that the title is the bare name once the batch ends.